Text recognition and the image editor each pick the image bytes out of a history entry on their own: PNG first, then TIFF. The OCR step carries a private copy of the same loop. I want one shared lookup that both paths use, so the preferred formats and their order can't drift apart between editing and recognition.

In this file, imageBytes sits in the anonymous namespace. It walks PasteboardType::png and then PasteboardType::tiff and returns the first data the ClipPayload holds, or nullopt. Because it is file-local, AppModel::recognizeNext in the OCR source can't reach it. That code repeats the same loop inside a guarded lambda and includes Pasteboard.h just for that. I'll make imageBytes a private static member of AppModel. It needs no instance state, so static fits, and keeping it private avoids widening the public interface. The definition moves out of the anonymous namespace, and indexOf stays inside it. The header gets the declaration with a short comment. recognizeNext then reduces to one call inside guarded, and its Pasteboard.h include can probably go, though I still need to check that nothing else in that file uses it.

The edge cases stay the same. A payload with both formats yields the PNG. One with neither yields nullopt, and recognizeNext then moves on to the next entry. If history_->payload throws, guarded still catches it and image stays empty. A test should check all three: PNG preferred over TIFF, TIFF used when PNG is absent, and nothing returned for text-only entries. It should also confirm that recognition skips entries with no image.